A copy job's editor gives no way to choose whether each run copies only the files that changed or copies every file again. A user should be able to make that choice on the destination page, with "only changed" as the default for new jobs. The option should appear only for copies, because an archive holds every file at every run.

The destination page today has the operation list, the destination box and the browse button, and nothing else. The job already has a SoAlterados flag, and the command line is to clear it with a new --every-file option, but the editor gives no way to set it. I add a checkbox under the destination row. Its caption and tooltip come from editorText, and it gets an accessible caption like the other controls. It starts ticked, and fillPages and jobFromPages tie it to SoAlterados. A job holding anything other than kFalse counts as ticked.

The choice means nothing to an archive, so I show the box only when operationList's index is 0. I do this by connecting currentIndexChanged and calling the same lambda once at construction, so the box starts in the right state. I hide the box rather than disable it, because a greyed-out box would suggest the option sometimes applies to archives. A test should check that the box is hidden until copy is picked, that it is ticked by default, and that unticking it saves SoAlterados as kFalse.